The file helpers in the satsim namespace (readFile, writeFile, writeFileAtomically) put the opening brace of each function on its own line. The rest of the codebase probably keeps it on the signature line. These functions should match that style so the code reads consistently and formatter checks stay quiet.

Right now readFile, writeFile and writeFileAtomically each put the opening brace on the line after the signature. The bodies already keep braces on the same line, as in the `if (!writeFile(temporary, content)) {` block. So only the function definitions break the pattern, which is probably the attached-brace style used across the project. The fix is purely cosmetic: move each function's brace up to the end of its signature. Behaviour does not change. The open flags, the temporary path built from ".tmp" plus the pid, and the close/unlink handling all stay as they are.

I am not reflowing the bodies or touching the brace-less `if (fd < 0) return false;` forms. Mixing logic edits into a style pass makes review harder. Other definitions further down the file that are not visible here still need a look for the same brace placement. Because nothing functional changes, no new test is needed. The existing read/write tests, if there are any, should simply still pass.